A host can learn how many engine messages were held back unshown, but not whether the error log actually kept them. When the log cannot be written, those messages are lost without any sign. A host also cannot tell whether a call reported any messages at all. Hosts need both counts, read through get_lost_message_count and get_message_count, so they can warn users accurately.

Today plugin_message_handler bumps unshown_message_count when it holds a message back and assumes the error log has it. But append_bytes returns nothing, so a failed or short write goes unnoticed. The line is also appended before the handler decides whether to hold the message back. During a hold the line sits in pending() and is written later. So I need the log to report what it took, and a way to join that result to the handler's later decision. I'm adding a plain message_count and a lost_message_count as relaxed atomics beside the existing counters. Under error_log_mutex I'm adding appended_line_count to number each line, plus a small ring, lost_lines[256] with lost_line_next, holding the numbers of recent lines the log refused before their handler spoke (0 marks a free slot).

Counting every failed line as lost would be wrong, because a message that was shown is not lost. A per-line flag works for held lines, but an immediate write has finished before note_unshown_message runs, hence the ring. The ring is bounded, so a very old refused line can fall out of it. The loss is matched per thread, through the number of the line that thread appended last. Tests should check that, with an unwritable log, held-back messages raise the lost count while shown ones do not. They should also cover lines queued during a hold being judged when the hold ends, and every level raising message_count.